The video conversion worker reports a file's failure by returning a plain string, and an empty string means success. That convention is easy to misread. A caller that forgets to check for emptiness treats a failure as a success, and a failure with an empty reason would pass silently. The conversion helpers around it now report success or failure explicitly. The worker's per-file step should report its result the same way, so that failures cannot be mistaken for success. The worker should also pass along the video encoder choice it keeps, so conversions use it.

Today ConvertFile in TVideo2H264Thread returns a QString. An empty string means the file converted. Any text is the reason it failed. ProcessJob checks the string for emptiness and, if it is not empty, adds a FailureLine for that entry. Inside ConvertFile, EnsureEncoder fills a reason through an out pointer. RunConversion returns a TConversionOutcome that carries a Succeeded flag, the Run and a Reason. The surrounding code is moving to a result type. JudgeConversion now returns a TConversionResult whose error holds a TConversionFailure with a Reason and the Run. JudgeRun replaces RunFailureReason and returns TResult<void>. The old outcome struct is going away, so this file has to follow.

I will make ConvertFile return TResult<void>. Each early exit becomes a Failure with the same wording as now: the vanished output folder, the missing source, the output replacing the source, and a clash with another file in the list. The EnsureEncoder check becomes an if-with-initializer on its TResult<void>, with the same "the encoder cannot be written: " prefix. I could keep the string return and just adapt to the new calls. But then the worker would keep the ambiguous empty-means-success rule that the rest of the conversion code is dropping. Returning a result makes ProcessJob test success explicitly, and ProcessJob still takes the text for FailureLine from Error().

The conversion call now passes the encoder name from FVideoEncoders.For(EncoderPath(), &FStop). The worker keeps one TVideoEncoderChoice for this, so the question can be stopped along with the job. The tests show that a stopped question is not cached, and the next call asks again. The failure path must keep its current behaviour. Unless the run failed to start, the possibly partial output is deleted. A Stopped status is reported as "the conversion was stopped". An empty Reason falls back to "the conversion failed". These now read failure.Run.Status and failure.Reason from converted.Error(). Success is simply an empty TResult<void>.

Other places need updating too. The header declaration and a FVideoEncoders member need a look. The include for the choice type goes with them, probably in the header. Any other caller of ConvertFile must also be updated. Tests should pin a few things. Each early-exit reason must still reach the failure list unchanged. A stopped run must remove the output and report the stopped message. A run that failed to start must leave any existing file at the output path untouched. A successful run must add no failure line.